While a reader operation such as "setup Ostrel" is running, the main window stays responsive to the user in ways it should not. Clicking Send, pressing Enter in the command line or closing the window mid-operation can inject stray commands into the serial exchange or tear down the window while the reader is being configured. The window should go on repainting during an operation, but it should ignore user input and refuse to close until the operation finishes. Once the operation is done, input and closing should work as usual again.

Reader operations like the setup button's sequence run while the event loop keeps spinning, so the window can repaint. That same event loop also delivers mouse clicks, key presses and close requests. The dialog layer exposes a Busy() state, but probably nothing in MainWindow consults it for input or in closeEvent. So a Send click or Return in the command edit mid-operation would probably write to the port between steps. A close would probably run the close procedure on a half-configured reader. The fix belongs where the window takes events: an event filter or a nested loop that excludes user input while Busy() is true, plus a closeEvent that ignores the request in that state. I prefer this over disabling every widget one by one. Disabling greys out the UI and is easy to miss for new controls, while dropping user input at one point covers all of them.

The cases to watch: events that arrive during the operation should be dropped, not queued and replayed afterwards, or the Send click would fire after completion. The close must be ignored rather than deferred. After the operation, both input and close must work again, so the busy state has to be cleared on every exit path, including failure.

For the test I use the virtual reader with replyDelayMs set to 40, so setup takes a while. A single-shot timer at 150 ms checks that Dialog().Busy() is true, clicks Send, presses Return in CommandEdit and calls close(). Afterwards I assert that the window is still visible and no Send click registered. The only message should be "Setup completed successfully", and the last line the reader received should be VSAVE, so no stray command slipped in. A final close() must then hide the window. This needs the virtual_reader header and QTimer in the test.